Startup does not handle a data folder that cannot be used. If the configured folder is missing, is a plain file, or is a link that leads nowhere, it seems to be treated like an empty office folder. The user may then get the first-installation question, and a system database may be created where it does not belong.

Instead, the program should name the folder and say what is wrong with it in a fatal box, then stop without asking or creating anything.

Databases created in a shared data folder should also be usable by the whole office. They need the folder's group and group read/write permission.

Right now `mdiQuintavela::startup` takes `gPathDados` as given. When it finds no `Con000.mdb`, it asks the first-installation question and creates the system database. `Cria_Banco_Condominio` creates the per-condominium files in the same place. The existing data-folder test only checks where the files end up and that the program folder is left as installed. It says nothing about who owns them or what permissions they have. Nothing distinguishes a folder that is merely empty from one that is not a folder at all. A typo in the settings, an unmounted share or a dangling link could probably all lead to the "first installation" question. Answering "Sim" there could create a fresh, empty system database.

I want startup to check the data folder before it looks for `Con000.mdb`. There are three failure cases, each with its own wording in one fatal box. The box text starts with "A pasta de dados <path> " and carries "não existe", "não é uma pasta" or "não leva a lugar nenhum". It ends with "Sistema Encerrado !", uses the title "Erro Fatal", a critical icon and only an Ok button. In the test, the path inside the message is the folder without the trailing slash that `gPathDados` carries. The dangling link has to be told apart from a missing entry. That means examining the entry itself, not only following it. The unattended installation step seems to need the same refusals, so a shared check would probably serve both. I still need to look at how that step validates its data folder today.

For the files it creates, I do not want the mode to depend on the caller's umask. The test expects exactly 0660 on `Con000.mdb` and `Con004.mdb`, so creation should set group read/write explicitly. The group should be the data folder's. On a setgid folder the system already hands that group down, and elsewhere the group is given only where the system allows it. This keeps an account that is in the office group but is not the creator able to open the databases.

The startup test gets a loop over made files using `lstat`. It compares `st_gid` against an "office" group and `st_mode & 07777` against 0660. When running as root, the test moves the data folder to `ForkedStep::AnotherUser`'s group with mode 02770. This proves the group really comes from the folder and not from the process. Otherwise it expects the process's effective group.

The new test builds the three bad cases in turn under one spare folder, resetting state with `Reinicia_Variaveis` between them. Each case uses a scripted responder ready to say Yes. The responder must see exactly one box, the fatal one, and startup must return false. Neither the program folder nor the data path may gain a `Con000.mdb`, and `Razozoz.mdb` must still be in the program folder. That Yes is the point: were the question shown, it would be accepted and the damage would be visible.

Finally, a real empty folder must still get the `firstInstall` question, which confirms the check does not swallow the normal first run. Answering No must leave no `Con000.mdb` behind. I include `<functional>` for the case table and `<QFile>` for `encodeName`.